When a recording's header sets a video channel's mask bit but that channel's run is empty or starts past the end of the file, the channel timeline report silently drops it. A run that starts past the end of the file may also be walked. The report should list each such channel with a clear reason, so a viewer knows why players show it as absent. It should also show every damaged stretch inside a run, not just one.

Today `OfRecording` computes the data offset from `DataOffset(header.version)` and walks every channel whose mask bit is set and whose entry passes `HasRun()`. That check never looks at the file size, so a run starting beyond the end is still handed to `Walk`. A masked video channel whose run fails `HasRun()` gets no timeline at all. `Walk` also notes damage only once, after the loop, from `walk.Damage()` and `DamageOffset()`. I want the timeline to agree with what the other readers treat as a readable run. So I will build `ChannelTables` with the file size and use its `videoRun`/`audioRun` flags, which come from `RunInFile`, in place of `HasRun()`. The stream scan gets the same switch.

For a masked video channel without a readable run, I will emit a timeline that holds one new `NoRun` anomaly. I am not reusing `Damaged`, because no record exists at that point. Its text says either that the run ends at or before its start, or that it starts at a byte the file does not reach. Masked audio channels without a run stay unreported. `KindName` and `AnomalyText` need a case for `NoRun`. The `Damaged` text should carry the offset rather than a meaningless stamp. `Walk` will note each of the walk's gaps as it passes them, so damage stays in file order between records. Tests should cover both no-run messages, the silence for audio, and several gaps giving several damaged anomalies in order.